The MIME library's source files mix two brace styles. Many function definitions, such as those in the body parsing code, put the opening brace on its own line. The rest of the code, including one-line helpers and control blocks, keeps it on the same line. Closing comments for namespaces and trailing comments after code have only one space before the slashes. The files should follow one consistent formatting convention: opening braces on the same line as the function signature, and two spaces before trailing comments. This keeps diffs clean when an automatic formatter is run, and it makes the code easier to read. Behaviour must not change.

At the moment, function definitions like CMimeBody::~CMimeBody, Clear, DeleteTrees, DeleteAllParts, ErasePart, CreatePart, GetFirstPart, GetNextPart, GetBodyPartList, GetAttachmentList, Load, LoadBody and LoadParts put their opening brace on the line after the signature. The anonymous-namespace helper FindUuencodeBlock does the same. Other parts of the same file already keep braces attached. The one-line IsDigit helper and GetMessage do, and so do every if, for, while and try block. The file is therefore inconsistent with itself. The namespace terminator is written as "} // namespace", and the catch in Load has a single space before its trailing comment.

The style I want is the one already used inside function bodies: attached braces everywhere, and two spaces before a trailing line comment. That matches what common formatter presets produce. It also means that running the formatter over the tree should leave these files untouched. The other option would be to move every control-block brace onto its own line. That would touch far more lines and go against the majority style in the code, so I am settling on attached braces.

The change is purely lexical. Each definition's signature line gains " {", and the standalone brace line goes away. The namespace-closing comment and the catch comment in Load get a second space before the slashes. I am not touching any identifiers, parameter lists, default arguments or statements. That includes the try/catch in Load, which still returns 0 on any exception, and LoadParts, which still starts searching at start - 2. Long signatures like LoadParts stay on one line with the brace appended. I need to confirm that this still fits whatever column limit the formatter configuration sets. If it doesn't, the formatter would wrap the line, so I should check the configured limit before committing to the layout.

The same inconsistency exists in the sibling files for the MIME field, the content/storage side of CMimeBody, and the header. They get the same treatment so that the convention is uniform across the library. That covers CMimeField's methods, AllocateBuffer, FreeBuffer, SetContent, Store and friends, the ContentCoder helper, and CMimeHeader's accessors. Their namespace comments and the out-of-memory catch comment in Store get the two-space spacing too. Other files in the project may still use the old style and probably need a look as well. I'd rather run the formatter over the whole source tree than hand-edit. That guarantees the result is exactly what the tool produces and that nothing is missed.

There are a few edge cases to watch. Preprocessor lines, comments directly above functions (like the one describing FindUuencodeBlock), and one-line definitions that already have attached braces should stay as they are. I also need to make sure no brace move lands a comment on the wrong side of a brace. For instance, the comment inside DeleteTrees about children being removed before each delete has to stay inside the body.

Testing here is about proving that nothing changed. The existing parse and store tests should pass without modification. Loading a multipart message with nested parts and a uuencoded block, then storing it back, should give byte-identical output before and after. A formatter check in CI, one that fails when the formatter would alter a file, would pin the convention down so the mixed style doesn't creep back in.